The command-line test file defines its `open_failure` helper at global scope, after the first test, with external linkage. Every other helper in the file sits in the anonymous namespace. A same-named helper in another test file linked into the same binary could clash, and a missing-declarations warning could fire. The helper should be file-local, and the file should include the headers it relies on.

`open_failure` clears errno and tries the same `fopen` in "r+b" mode, expecting it to fail. It then builds the message the tool is expected to print: "blockbraider:61:main:fopen: " followed by `strerror` for that errno and a newline. That keeps the expected reason platform-neutral: EISDIR for a folder on Linux, EACCES on Windows, and EINVAL for a wildcard there. The logic is fine. The problem is where the helper lives. It is defined between `WrongArgumentCountPrintsUsageAndOpensNothing` and `UnopenableFileGivesTheSystemsReason`, outside the anonymous namespace that already holds `expect_cases`. So it has external linkage and no prior declaration.

I could mark it `static` where it stands. Moving it up into the existing anonymous namespace, next to `expect_cases`, matches how the file already groups its helpers, and it sits above every test that might use it. Its body and comment stay exactly as they are, so the expected messages do not change. I also add `<algorithm>`, which the file probably needs directly rather than picking it up through another header; the other test files gain it too. No new test is needed. The existing unopenable-file cases still exercise the helper unchanged.